The step-loop pace benchmark reports how much CPU the step thread uses per step, but it says nothing about how busy the GUI thread is while the simulation runs, with or without the map. Painting and event handling on the GUI side can be the real bottleneck. The benchmark should also report the GUI thread's CPU use as a share of wall-clock time, so that regressions on that side can be seen.

At present BM_StepLoopPace samples the step thread's CPU time through stepThreadCpuMs, which queries the loop thread with a BlockingQueuedConnection. It divides the difference by the number of steps taken. The benchmark body, including processUntil over the 5000 ms window where paint events are counted, runs on the GUI thread itself. So I can read that thread's own CPU clock directly with clock_gettime on CLOCK_THREAD_CPUTIME_ID, with no cross-thread invocation. I turn the timespec into milliseconds the same way the existing counter is expressed.

I express the result as a share: GUI CPU milliseconds divided by elapsed wall milliseconds, taken from the same QElapsedTimer. A per-step value would be less useful here, because GUI cost follows repaints rather than steps. I take the reading right after computing seconds and before the blocking stopSim call, so shutdown work does not inflate the number. The value can exceed 1 only through clock granularity and the CPU window starting before and ending after the timer window, and seconds cannot be zero after a 5000 ms wait. For checking, the counter should appear in both the map and no-map variants and stay between 0 and about 1.